The QPainter-backed canvas treats the positions it gets as raw painter units and sizes fonts in points at the device's own resolution. That only works when the painter's units are the printer's dots and the page origin is the painter origin. A print preview, or a job drawn with unequal horizontal and vertical resolution or with printable-area margins, puts slip text in the wrong place and at the wrong size. The same slip drawing should land at the right dots and point sizes on any painter, whatever its units or origin.

Today QPainterCanvas::textOut uses the x and y it receives directly as painter coordinates. It fills an opaque cell of the string's advance and height with the brush colour and draws the text at the metrics' ascent below y. The constructor builds a 10-point font through QFont(QString(), 10). setFontSize calls setPointSize, so Qt converts points to painter units at the device's logical DPI. That is right for a printer device context whose units are dots. It breaks when the painter works in points for a preview, when the slip's x and y dpi differ, or when the printable area starts at a margin.

I'll give the canvas a CanvasPlacement, defaulted to {} so existing callers keep their behaviour. The placement carries an origin, a per-axis dot width and height in painter units, and the painter units per point. textOut maps a device position to originX + x·dotWidth and originY + y·dotHeight, then draws the cell and the text from there. For fonts, the lever I'll use is the point size, which Qt scales by the device's logicalDpiY. So I ask for points · unitsPerPoint · 72 / deviceDpi, which comes out at the wanted painter size. If unitsPerPoint is not positive, or the painter has no device or a zero DPI, it falls back to plain setPointSize. The constructor then goes through setFontSize(10) instead of fixing the font itself, so the initial size follows the placement too.

Making the placement useful depends on work elsewhere. PageGeometry should probably produce a placement for a given number of painter units per inch, and the print and preview callers still need a look to pass one in. A PDF test should draw a slip through QPdfWriter at several resolutions, with unequal dpi and margins, including preview resolutions of 72 and 96 per inch. It should read the words back and check that each one's left and top edges fall on their dots and that its height matches the requested point size.